Choosing a joiner in the first And/Or drop-down only takes effect when the selection actually changes. If the person re-picks the joiner that is already selected, nothing happens, although it should be handled just like any other pick. Filling the list when the form loads must still not count as a choice. The goal is for every deliberate pick to act consistently.

Right now cmbAndOr_[0] is wired to QComboBox::currentIndexChanged, so cmbAndOr_Click(0) only runs when the index moves. Re-picking the current item never fires it. Because that signal also fires during programmatic changes, Form_Load has to wrap the clear, the addItem loop and setCurrentIndex(-1) in blockSignals(true/false) so filling the list isn't mistaken for a choice. The fix is to connect to QComboBox::activated instead. That signal fires on every user pick, including the item already selected, and never on programmatic changes.

Once activated is used, the blockSignals pair in Form_Load is redundant and should go, so the intent sits in one comment at the connect call. I'd also check other places that set the joiner's index in code, and probably the other comboboxes, for the same pattern. A test should confirm that re-picking the current joiner calls the handler, and that loading the form does not.